A chapter expression given with --chapter-pattern cannot handle a line of about 2^31 code units or more. The engine behind it cannot reach that far into a line. Today nothing clearly says so, and such a line probably gets searched wrongly or fails in some unclear way. The line rule should refuse such a line with a standard length error, and stay usable for later lines. The command line should then stop with a sentence that names the source file and the option, so the user knows why the search failed.

PatternLineRule::Matches hands the whole line to the pattern engine and promises only one failure today: EPatternEngine 1014, when a match needs more than ten counted loops at once. The engine cannot search a line of 2^31 - 1 code units or more. Matches probably lets such a line through, so the search can go wrong without any message. I want Matches to check the length first and throw std::length_error. A standard exception keeps this case apart from the engine's own coded errors. That lets the caller word its own message instead of passing on engine text that would mean nothing here. The check has to come before any engine state is touched, so the same rule still matches short lines afterwards. I also need to update the comment on Matches to state the new failure.

On the command line, NamingFailures already turns an EPatternEngine into a runtime_error that names the option and the source. I am adding a second catch for std::length_error in the same place. It gives the sentence "It holds a line too long to search (2^31 characters or more)." This reuses the existing way of naming the source rather than adding a new error path.

The test is the hard part, because a 4 GiB line cannot really be allocated. I create one 1 MiB memfd and fill it with u'a'. Then I reserve a 4100 MiB PROT_NONE area with MAP_NORESERVE and map the same block over it again and again with MAP_FIXED. The string_view over it has more than 2^31 units, which I assert, but costs only 1 MiB of memory. The expression u"a{3}" would match anywhere, so a throw can only come from the length check. The test pins two things down. Matches on the huge line throws std::length_error, and the same rule object then returns true on the first 1000 units. memfd_create is a Linux call, so the test probably only builds there; that still needs a look.